Screen-reader announcements after a click sometimes go wrong. They are worked out by comparing the game state before and after the click. When a pair is found but the turn passes to the other group anyway, nothing says whose turn it now is. Which picture counts as "a" depends on a fragile lookup. The end of the game is judged separately from the board. The announcement should come from what the click actually did. It should name the pair "a" picture first, then either the end of the game or whose turn it is. A failed move that passes the turn should announce "Kein Paar."

Today `ansageNachKlick` takes a before and an after `Ansagestand` and infers what happened. If some group's points rose, it calls that a pair. It appends the final score only if `Ende` flipped, and otherwise, with two groups, says the group is "wieder an der Reihe". If the points did not rise but `AktiveGruppe` changed, it says "Kein Paar." plus whose turn it is. The caller builds a `GefundenesPaar` from the two chosen cells and swaps them when an image's `Tag` is negative, to get the "a" picture first. So the caller has to keep a `letzterStand_` between clicks.

The trouble is that a state difference is only a guess at what happened. If the rules give the turn away after a pair, the code still claims the finder is "wieder an der Reihe". The "a"-first ordering depends on widget tags and not on the move. The click already yields a sequence of steps (`Zugschritte`: `PaarNehmen`, `KarteAblegen`, `PunkteZeigen`, `Zudecken`, `Markieren`), and these say exactly what happened. I want to read the announcement from those steps plus the state afterwards, and drop the before state entirely.

The new function scans the steps once. It keeps the `PaarNehmen`, the cells laid down by `KarteAblegen` in order (the panel holds the "a" picture first), the shown points, whether anything was covered, and which group got marked active. If there is a pair, it names the two pictures through a `bildname` callback. It falls back to the pair's `Erste`/`Zweite` cells when there are not exactly two `KarteAblegen` steps. After that it adds the end of the game when `nachher.Ende` is set, or nothing for a single group. If the turn is now someone else's, it announces whose. Otherwise it says the finder keeps the turn, preferring the points from `PunkteZeigen` over `nachher.Punkte`. With no pair, it announces only when a `Markieren` step marked a group. "Kein Paar." is prefixed only when something was covered. A single player who covers gets no `Markieren{…, true}` step and so hears nothing, which is right.

On the caller side, `aktualisiereZugang` takes the steps. It makes the collected cards focusable from the `PaarNehmen` cells instead of guessing from panel parents. The panel naming moves into its own helper, `benenneGruppenpanels`, and `letzterStand_` probably goes away. `Ende` in `ansagestand` is probably better taken from `Brett.alleGesammelt()`, so the end is judged from the board the steps just changed. The header has to include the step and cell types and `<functional>`.

Tests should build step lists the way the rules produce them. A pair turned "b" first must still be announced "03a" then "03b". A pair where the rules hand the turn away must name the next player. The last pair must give the final score. Covering that passes the turn must say "Kein Paar. Ben ist an der Reihe." A single player covering, or a step list that only turns a card, must say nothing.